Scripts that work with arrays nested inside arrays, or with arrays a function returns, do not run. Reading a(0)(1) or f()(2) fails, and so does assigning through a(0)(1) = v. A numeric literal too large for a Double also stops compilation as an invalid number, when it should raise Overflow at the moment the statement runs, the way a computed overflow does. Both cases should behave as VBScript does.

In the header, a subscripted name is a NameExpr of kind Indexed, and its arguments subscript one variable. Nothing can index the value some other expression produces. AssignStmt also knows only two targets: a name, or a MemberExpr property. I will add an expression that indexes whatever its target evaluates to, and give Expr a virtual Place that returns the Value slot an expression names, or nullptr. I could extend Reference, but Reference in NameExpr returns only plain Variables. Place must also reach into the element of an Indexed name, so the outer array can be indexed a second time. IndexExpr::Place asks its target for a place. When there is none, as with f()(2) = v, it raises illegal assignment. When the value there is not an array, it raises type mismatch. Reads go through Eval and copy the element out. AssignStmt keeps `name` and `member`. When both are null, the target is an element, and the value is written through Place. I need to update the comments on those fields to say so.

For literals, the scanner will mark an out-of-range number as overflowing. A number too small to hold becomes 0 instead. The parser then needs a literal node whose Eval throws kOverflow. Tests should cover reading and writing a(0)(1), the error from assigning to f()(2), 1e400 raising Overflow only when its statement executes, and 1e-400 evaluating to 0.